The Window menu commands (tile, cascade, arrange icons, and the list of open windows) depend directly on the concrete main window class, MDIForm1. To use them, code has to include the whole frame header with its slots, dialogs and document table. That makes the window commands hard to test on their own and couples them to the application shell. They should need only the document-frame view of the main window that the other subsystems are moving to. The behaviour must stay the same: the same enabling rules, the same window list, the same arrangements.

Right now mnuWindow and Arrange take an MDIForm1&. mnuWindow first enables the four commands in kCommands, then disables them again if ActiveForm() returns nothing. After that it rebuilds the window-list entries in the "mnuWindow" menu. For each entry it connects triggered to a lambda whose context object is the frame itself, passed as &frame, which only works because MDIForm1 is a QObject. activate() uses mdiArea() and the Form1's RTB1.

MDIForm1 now also derives from DocumentFrame, which carries mdiArea, item, menu, ActiveForm, frameWidget and the document-window helpers. FileMenu and frmFind already take a DocumentFrame&, so the window commands should do the same. The signatures of mnuWindow, Arrange and activate change, along with the forward declaration in the header. The awkward part is the connect context. A DocumentFrame is not a QObject, so I pass frame.frameWidget() instead. That ties each entry's connection to the same widget's lifetime as before, because MDIForm1 returns `this`. The QPointer guard on the target subwindow stays.

The enable-then-maybe-disable pair turns into a single setItemsEnabled call with ActiveForm() != nullptr, the same form FileMenu now uses. The kCommands array can then go. I assume setItemsEnabled simply sets each named item's enabled state, but I should check how it handles an unknown name. Arrange only uses mdiArea(), so it ports directly. A test could drive mnuWindow against a lightweight DocumentFrame. It should check that the four commands are disabled with no active form and enabled with one. It should also check that the list entries are rebuilt, with only the active window checked, and that triggering an entry restores a minimized window and activates it.